The bid journal and bid summary only say whether a bid form was found and sent. They never say what actually became of the bid: high bidder, too low, missed, cancelled or failed. Users need that outcome recorded. When the user changes the maximum during a run, the amount recorded should be the one the run ended with, not the one first asked for.

Today PlacementOutcome carries only whether the form was found and submitted, when it was submitted, the answer title, a failure text, a note and a status. BidRuns::finish copies the request's amount into the journal record and into the row's "My Max Bid" cell. A BidRecord therefore cannot say whether the bid won, was too low, or was cancelled. It also cannot reflect a maximum the user changed while the run was going. I'll give the outcome an optional BidResult. Optional fits because the placement may end without knowing a result, and then finish falls back to Failed with the reason in `failure`. I'll also give the outcome an amount string that is empty when unchanged, so existing paths need not fill it.

BidRecord gets a result defaulting to Failed, so any record built without one reads as failed rather than as success. The journal line and summary should then print the outcome, and the tests should pin lines like "outcome=high-bidder" and "outcome=failed reason=…". finish must use the outcome's amount when it is set. If the run was cancelled and the cell no longer starts with the bid prefix, finish must leave the row's cell alone so the mode the user picked survives.